The tools implementation files define their functions at global scope and pull helpers in through long per-file lists of `kelvane::tools` using-declarations. The lists must be edited whenever a helper is used, and they leave the library's definitions outside its own namespace. The functions should live in `kelvane::tools` consistently.

Right now this file lists `CElemBits`, `CheckCurrent`, `Format`, `MakeFinding`, `MarkBarriers`, `MarkEdges`, `MarkNods`, `NBarrierBits`, `Prefetch` and `Refuse` by hand. It then defines its anonymous-namespace helpers and functions such as `WriteTraceMarks` at global scope. The same pattern is repeated across the sibling files, and one file even closes the namespace partway so that `FlagNods` falls outside it. I want to open `kelvane` and `tools` right after the includes and close them at the end. A blanket `using namespace` would not move the definitions and would pull in every name, so I don't want that.

Wrapping moves the anonymous namespace inside `tools`, which is harmless. Unqualified types like `CLocalNetwork` and `CNetworkView` still resolve from the inner scope. I still need to check two things. First, that the header declarations of these functions sit in `kelvane::tools`. Second, that callers qualify or import them, otherwise linking breaks. The test is a clean build and link of every caller.